The board file's save API has an overload that saves text given only an encoding. It builds an empty Content holding just that encoding, so a save through it never sees the note's original bytes. Tests that use it exercise a path the window never takes: a note saved untouched or edited after loading goes through a different comparison. Tests should save the way the window really does, and the misleading entry point should go.

Right now Save(text, Encoding) just fills an empty Content with the encoding and forwards it to Save(text, loaded). Its doc comment says it is for a note "whose bytes are not at hand". Only tests seem to call it. That means the lineBreaks, shiftJisRoundTrip and savesTextExactly tests, the fault-injection kill loop, and limitsNameWhy all check a save with no loaded bytes. The window always saves over what Load() gave it, so behaviour like an untouched note keeping its own bytes, or old Shift_JIS text re-encoding byte for byte after an edit, is never pinned down.

I'll remove the overload from the header and the source rather than keep it as a test convenience, because keeping it invites more tests down the wrong path. Callers that have a loaded note should pass the Content from Load(). Where a test just writes fresh text, a support helper that saves as the window would is probably clearer; I still need to check what that helper wraps.

The header comments should say the plain two-argument Save is the window's save, used when there is nothing to ask. They should also say the pure steps serve the fuzz harnesses and the codec tests.

The lineBreaks test should check two cases. Saving untouched must leave the original bytes. Saving after an edit must write CR LF breaks throughout.